The guard that closes a modal box or dialog left open by typed keys, so that a failing case still ends, lives inside one test file. Tests that will run on a real desktop need the same guard. It should be shared by all tests instead of being copied into each one.

This test file defines its own CloseLeftOpen class. It holds a QTimer started at 3000 ms. On each timeout, if the active modal widget is a QDialog, it rejects it, so a case whose keys leave a box open does not hang. A desktop harness is coming: an X server with a window manager, and keys typed through xdotool into the program's event loop. Those tests can leave a box open in exactly the same way, so they probably need this guard too. Copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into its own support header and include it here next to Typist.h. Its behaviour stays the same: same timer, same reject of a QDialog only. The QTimer, QDialog and QApplication includes in this file may still be needed by other code here, so I'll leave them. The header needs its own includes. A test should check that an open modal dialog gets rejected after the timer fires.